In the editor window, Compile, Format and Print do nothing at all; the existing test even records that they "change nothing". Users need them to work. Compile should show the server's output in the "System Messages" window, with each listing line leading to that line of the program. Format should re-indent the program as one undoable step, or through the server for Orvane programs after saving. Print should reach the default printer or, on a machine without one, ask for a PDF file. The toolbar's Print should print only the selection.

Right now frmEditor::CompileProgram, FormatProgram and PrintProgram are empty bodies, and ToolbarButtonsDriveTheActiveWindow clicks all three and checks that the text is unchanged. Now that the editor calls the compile and formatter modules, the message window and the print helpers, that test is wrong. I also need new tests that pin down what each action does, so the old loop becomes separate steps with their own checks.

For the toolbar test the document is new, so Compile has nothing stored to compile and must not change the text. Print on this printerless machine opens a file dialog. A modal dialog would block the test, so I queue a QTimer::singleShot that finds the visible QFileDialog among the top-level widgets and rejects it. Cancelling must leave the text untouched. Format on this unnamed text should give "       two twoone\r\n", and one Undo should bring back "two twoone". That proves the re-indent between beginUndoAction and endUndoAction really is a single step.

Compile gets its own test on Orvane. I write a program that has two errors, open it, and compile. Then I find the frmMessage child by object name and check that it is visible, that its title is "System Messages", and that the text contains "Compilation failed". The linked lines should be exactly 2 and 4. I activate the link on the block that starts with "0004 " and check that the editor's line panel reads "4", which exercises GoToLine through the callback. The callback holds a QPointer, so a closed editor is not touched. I also check the other edge: after closing the messages, compiling a fresh new document shows no window and raises no prompt.

Format has two paths, so its test has two halves. On Vondrel I set the Margin setting to "2" and expect "  IF X THEN\r\n     Y = 1\r\n  END\r\n". The document should be marked Modified, and one Undo should restore the original. I then reset the setting so it does not leak into other tests. On Orvane the edit has to reach the server first, because the reread text replaces the window. So I insert "* edited" and format. Then I check that the stored program contains both the edit and the indented "   Y = 1", and that the window text equals what is stored. The document should not be Modified, and System Messages should say "Formatted BP SFMT".

For printing I drive the real file dialog rather than faking the chooser. The helper types the path into the dialog's "fileNameEdit" box and accepts, because the dialog's own suggested name would otherwise win. The wrapped print should produce the file, report once under the "Print" title, and contain "BP HELLO" when read back with pdftotext. The toolbar print uses a selection on line 0 only. Its PDF should have the ColourPrinter footer's "Page 1" and the start of line 0, but not line 2, and it should raise no second prompt.

Writing a PDF embeds a font, and fontconfig keeps its pattern cache until the process ends, so LeakSanitizer would report it. I add a default-suppression function for libfontconfig rather than weakening the leak check for the whole suite. The test file also needs includes for QFileDialog, QPlainTextEdit, QTemporaryDir, QTextBlock, QTextDocument and the frm_message header.